The test helpers build and index pixel buffers from int width, height and coordinates. They multiply in int and only then convert to size_t. That can overflow, and it trips sign-conversion and arithmetic-overflow warnings. The helpers should compute sizes and offsets in unsigned arithmetic, and pixel reads in Letters should be bounds-checked.

In the Solid fixture, area comes from width * height computed as int and then cast to std::size_t. So the product itself is signed and can overflow before the cast. Letters does the same thing: it computes y * composite.width + x in int, casts the result, and indexes composite.pixels with operator[], which has no check. The fix is to cast each operand to std::size_t first and do the arithmetic in size_t. This is probably what the project's warning settings want, and the palette helper gets the same treatment by iterating with a size_t loop variable.

I'm also switching the Letters read to pixels.at(). A composite whose reported width and height cover more pixels than it holds then throws, which fails the test cleanly instead of reading out of bounds. Negative dimensions would still wrap when cast, but test inputs are small and positive. The existing decode tests should keep passing unchanged; a composite with too few pixels should now surface as an exception.